Every form that has a print button builds it by hand with the same six lines: object name, a 310-twip square, the printer menu icon, the icon size and the "Print window" tooltip. Only the position differs. The copies can drift apart, so one shared way to make the button is wanted.

Form6 creates cmdPrint as a QPushButton and sets each property itself. The geometry is tw(11102), 0, tw(310), tw(310). The icon is MenuIcon("cmdSelectPrinter"), sized tw(310) minus 6, with the tooltip "Print window". Form2, Form9, Form18, Form19 and Form22 repeat the same block and change only the origin. Some pass QStringLiteral and some pass plain literals, which already shows how copies wander. I want one platform::PrintButton(parent, x, y) that takes twip coordinates and returns the configured button. It should sit next to MenuIcon and OnCommand so each form calls a single line.

In Form6 the x of 11102 and the y of 0 must carry over unchanged, and the OnCommand hookup stays where it is. A test should check that the helper gives the object name "cmdPrint", the same geometry and icon size as before, and the tooltip.